The fuzz target that parses LDAT input and drives the demo engine spends much of each small input on setup. Every run copies the demo picture into a new engine and allocates a new frame. Runs should get cheaper so the fuzzer covers more inputs per second. An input that starts no demo must still leave nothing from the previous input playing.

Today LLVMFuzzerTestOneInput builds a DemoEngine from the static picture on every call. That copies the whole picture. When StartDemo succeeds it also creates a fresh RgbImage frame to paint into. For small inputs these two probably cost more than parsing, ApplyLdat, LdatText and image->Build put together. I want the engine and the frame to be function-local statics, like rows, image and picture already are. I'll add a comment saying why they are kept across inputs.

The risk is state carrying over from one input to the next. I'm relying on Start loading the new play list in full, so a successful StartDemo replaces whatever came before; that still needs a check in DemoEngine. The other case is an input that fails to start. There I call engine.Stop() before StartDemo, so nothing from the last input keeps playing. The frame is repainted by Paint every time StartDemo succeeds, and the CHECK that its size matches the picture still holds. A useful test is a sequence where a valid demo input is followed by one that starts nothing. It should show the second input does not tick or paint the old play list.